The tests can read the words of a printed PDF page and their boxes, but they have no way to check what a widget actually shows on screen. A grid column might clip a long total, or a header might overflow its column. That looks fine in the model and wrong to the user. Tests need to check on-screen text the same way they check printed pages: which words appear, and whether each one fits inside its cell.

Today the helper that runs pdftotext with -bbox lives privately in the print test. That is pdfWords, together with its Word struct holding text and a box in points from the page's top-left corner. Other tests can't reach it. I want the annual window test to check that the seven-digit OB total and its header stay inside column 14. I also want it to check that the long member name is cut and ends in "…". For that I need the words the grid draws and their positions. Grabbing the widget to an image would only give pixels, not words. Drawing the widget into a PDF and reading that back with the pdftotext reader the print test already trusts gives words with geometry for free.

So I'll move Word and pdfWords into the shared test support. The declarations go in the header, where pageSize defaults to nullptr. I'll add drawnWords(QWidget&) beside them. It writes into a QTemporaryDir with a QPdfWriter at resolution 72 and sets zero margins. The page is the widget's own size in points with ExactMatch, so that one point is one pixel and word boxes compare directly against viewport and column coordinates. The writer has to be closed by going out of scope before reading. The test should pin down that the OB column holds exactly "0", "2002284.3", "OB" and "罰金", and that the cut name is a proper prefix of the full name, with the full name in its tooltip.